When a PDF's page tree lists a page that the file does not actually contain, the failure it reports should name that page by number, for example "Cannot read page 2 of the PDF document". A generic error leaves users unable to tell what went wrong or where.

The PDF reader already reports plain failures as "failed: …" strings, such as the disk-unplugged case just above in this test file. A file whose page tree promises more pages than it holds is a different case. Here the catalog points to a Pages node with /Count 2 and Kids 3 0 R and 4 0 R, but object 4 does not exist. I need to check what the reader does today when it asks for that second page. Whatever it does, the failure it surfaces probably says nothing about which page went missing. I want the message to carry the page number, counted from one, so a user can match it against the document.

The fix belongs where the reader walks or loads pages, not in a general error wrapper, because only that code knows the index. I'll pin it down with a small document built with hostile_lessons::pdf_of_objects: one real page and one dangling kid. The test should compare read_pdf_bytes against the exact message "failed: Cannot read page 2 of the PDF document". That fixes both the wording and the one-based numbering. A missing first page would be a natural further case to check by hand.